When the shredder or the trash clean finishes or is aborted, the app gives no account of what happened. Nobody can tell what was actually erased, what was only removed or left behind, or why. A run should end on a result page that says whether it finished or was aborted and summarises the outcome. It should also list any notes about individual items and offer the way back to the home page.

Today cleanShredder and cleanTrash finish their work and reset abortCleaning_ and shredderCleanRunning_. preProcessAbortShredderClean reports the abort through progress and closeAbortedClean. After that nothing is shown. The engine probably keeps some record of the run, and I can take it with engine_->takeOutcome(). I'll call one small helper at the end of each of the three paths, passing whether the run was aborted. The helper moves the outcome into a lambda on the main thread, because these paths may run off the UI thread and the widgets must only be touched from main. Taking the outcome by move also leaves the engine clean for the next run.

The display code sets the title to "Shred Aborted" or "Shred Finished". The summary comes from outcome.summaryText, called with whether the deletion option is other than kPlainDeletion, so secure and plain runs are worded differently. The note lines go into the shredNotes model, and the list view is hidden when there are none. Then it selects the "Result" button bar, disables the back buttons as it does for the home page, and selects the "Result" tab. A test should run a secure shred over a hard-linked file and a plain file. It should then wait for the "Result" tab and check the summary and the note for the link.